Three problems show up when the program is used with real boards. First, an export writes only as many columns as the most recent set has. A narrower set that follows a wider one therefore drops channels that still hold values. Second, a board that prints one reading per line without '#' leaves the plot empty, and the user gets no hint about why. Third, on a line without flow control, data goes missing while the user has a dialog open, is in Print Preview, is resizing the window, or is exporting a long history.

What is wanted:
- Exports include every channel that holds data.
- The status bar explains that sets end with '#', and Port Setup can be set to "'#' or a line end".
- Nothing is lost while the user does any of these heavy actions.

The end-to-end tests currently build the expected CSV from the reference model by looping up to `model.LastSetCount()`. So the wide-set test expects only three columns after the ten-value set is followed by "#11 22 33#". That matches how the program exports today, which is wrong: the first ten values filled ten channels, and the export throws seven of them away. The expected CSV should have one column for every channel up to the last non-empty one. I trim trailing empty channels from `channels.size()` and keep filling missing cells with 0.00. The row count stays `channels[0].size()`. The wide-set expectation then has two ten-column rows, and the second row is padded with 0.00 after 33.00.

Next is the board that prints "1.5 -2 3\r\n" lines. Nothing ever ends a set, so nothing is plotted. The test keeps sending lines until the status bar shows the hint, with a 20-second deadline rather than a fixed wait. It then checks that the caption is still 0 values. After that it disconnects with F3, queues `dialog-set comboSetEnd` to "'#' or a line end" and `dialog-ok`, and opens Port Setup with command 32774, expecting "dialog Port Setup accepted". It reconnects and sends two lines. Exactly those six values must be exported. Anything half-received before the reconnect belongs to the old connection and must not leak into the first new row. That rule is the edge case the assertion pins down.

The hardest part is loss without flow control. A pseudo-terminal never drops data, so I use the kovra-devsim board through `CBoardProcess`, with `--overrun`, a byte rate of 11520 and ten channels. It drops whatever would not fit in 4096 unread bytes, and its counts are read on demand. I record the counts at connect time, so drops that happened before the port was open are not blamed on the program. Each heavy action is wrapped so that the dropped-byte count must not change, and the elapsed time is printed for diagnosis. The actions are:
- Channel Setup held open (Port Setup is greyed while connected).
- The Save dialog held open.
- Print Preview.
- A resize storm of varying sizes. I collect the replies in a `std::set` to prove the plot really took more than ten sizes, so this needs `<set>`.
- An export of the long history.

The long history comes first, sent fast over an ordinary `CPtyPair` behind a symlink that `--port-map` maps to COM1. I then swap the symlink to the board. The export must run in the background: the test polls for the "Channels dumped to " status, checks that the file holds at least six bytes per value, and deletes it. Under ASan or TSan I shrink the history to 2,000,000 sets, which still keeps the export running longer than the receive buffer lasts.

The final count is taken before the board stops, because a hang-up discards whatever the pseudo-terminal has not yet delivered. The number of values arrived must be at least what was sent while connected. It must also be at most what `Stop()` reports, so that nothing is duplicated.

Elsewhere, the harness needs `CChildProcess` split out of `CProgram` and a `CBoardProcess` that wraps kovra-devsim. On the program side, the port probably has to be read independently of the UI's modal loops, and the export has to run off the UI thread. Line-end set termination also needs a Port Setup option that persists across restarts, and the shell tests already check that a line end ends a set after a restart.